Orvik's command-line tool and the Python module never show a window, yet every frame they read still gets a display bitmap. That is wasted time and memory on large stacks. Windowless use should make only each frame's grey, and that grey must be identical to what the window gets under any range. Separately, a following that drops each frame's contours once the frame is reported should still be able to say which objects lie on that frame.

Today Document::frameImage calls orvik::frameImage on the stack alone, so every frame comes back with a display bitmap, whoever asks for it. A document that is only fed to the engine or written to files pays for a bitmap it never uses. The other side already accepts a DisplayBitmap choice and a precomputed grey mapping, so I give Document the choice at construction and have it default to Made, which leaves the window's code unchanged. I also keep the range's mapping, one grey per raw value, as a member. It has to be rebuilt in open and setRange, since those are the only places the range or the picture change. Rebuilding it per frame would waste the lookup table, and frameImage stays const, so it can still be called from several threads. The CLI's openOn builds its own mapping for --range before the document opens the picture, so it has to pass Skipped there as well.

The objects-on-frame rule sits inside Document, tied to its own tracks_. A following that forgets heard frames only has partial tracks in hand. So I lift the rule into a free objectsOn that takes a list, an optional tracks pointer and a frame, and keep the member as a thin call to it. The per-frame helper moves to trackOnFrame, probably in follow.h. One test should compare the grey of the headless and windowed documents under two ranges and check the Display fields. Another should check that the forgetting following reports the same contours on every frame.